When a script holds bytes that are no character of the game's code page, the error always says the code page came from "--encoding". Often the user never gave that option: the code page was declared on a script's first line or given with --file-encoding. The message then points at the wrong thing, and the user hunts for an option they did not pass. Messages that name the game's code page should say what actually named it: --encoding, --file-encoding, or the script that declared it, with its path and line 1.

Today gameCodePage resolves the game's code page from --encoding or, failing that, from scriptsCodePage, and returns only a shared_ptr<const CodePage>. scriptsCodePage does record where each code page came from, in foundBy, but only to build the conflict message, and then drops it. From there on, run, readScripts and readEventScript carry just the raw CodePage pointer. That is why the decoding layer can only hard-code "(--encoding)" in notInCodePage. The information is known when the code page is chosen and lost before anyone needs it.

I'll keep that information with the code page. scriptsCodePage will return a small record: the number, the path or "--file-encoding" that said it, and whether it was a declaration. From that record I can phrase the source as "declared at path:1" or as the option name. gameCodePage will return the CodePage together with that phrase. When --encoding is given, the phrase is the shared constant kEncodingOption, "--encoding". runCommandLine keeps this pair. run passes codePage.codePage.get() and namedBy down through readScripts into readEventScript. textDisplay and printScriptFromRecord still take just the code page, so they read the pointer out of the pair.

I could instead have threaded an enum, or re-derived the source inside the decoder from the file's own declaration. But the decoder cannot tell whether a game code page came from a different script's first line. Re-deriving the source there would duplicate scriptsCodePage's logic. A ready-made string also suits gameBytes, which formats the same messages and can take a codePageNamedBy defaulting to kEncodingOption as well. With that default, callers that only know --encoding keep their wording.

One behaviour shifts on purpose. scriptsCodePage used to overwrite found and foundBy on every script that agreed. So a later conflict named the most recent agreeing script, not the first. I now keep the first one that says the code page, both for the conflict message and for namedBy, since "what said it first" is the clearest thing to report. Scripts saved as UTF-8, and those with no declaration and no --file-encoding, are still skipped. When nothing names a code page, gameCodePage returns an empty pair: a null code page and an empty namedBy. The decoder's separate note for that case mentions --encoding. I still need to check that this note does not take its wording from codePageNamedBy, or the empty string would leak into it. The error for an invalid code page number keeps its old "--encoding N" or "code page N" prefix. That prefix is only as specific as today's.

Other parts have to move with this. decodeScriptText, textInCodePage, codePageText and notInCodePage need a namedBy parameter, so the "bytes ... are no character of code page N (...)" text uses it. readEventScript must accept it and forward it. Places that call gameBytes with the game's code page probably want the same string, so the unencodable-character messages match. Those call sites still need a look.

Tests should cover each source. A script whose first line declares a Windows code page and holds a byte undefined in it should fail with "(declared at that-path:1)". The same bytes read under --file-encoding should say "(--file-encoding)", and under --encoding "(--encoding)". With two scripts that agree and a third that disagrees, the conflict message should name the first script. A run with no code page named should behave exactly as before.